Edit box partners may react to any editing or keyboard notification by destroying their box, reopening or closing a field, or dropping the last reference to the GL view. Today the view's keyboard handling does not survive this. It can touch a field or the view after it is gone. It can send a "did show" right after a listener has already hidden the keyboard. It can also overwrite the keyboard state a listener has just set. After any open, close, touch, typing or responder change, at most one field should edit, the keyboard should be up exactly while someone holds it, and the notifications should agree with that.

Every entry point here calls out to owner code in the middle of its work. `becomeFirstResponder` resigns the editing field, and that field's partner hears that editing ended. `textFieldDidBecomeFirstResponder` resigns every other field. `showKeyboard` sends the will and did notifications. `onUIKeyboardNotification` passes them on to the dispatcher. Each path then keeps using `this`, the fields or its own state as if nothing had changed. Partners are allowed to do anything from those callbacks, including deleting the box whose field we are iterating over or releasing the view itself.

The first fix is lifetime. `becomeFirstResponder`, `showKeyboard` and `textFieldDidBecomeFirstResponder` each take a `RefHold` on the view for their scope, because an owner told that editing ended may release the view. In the resign loop of `textFieldDidBecomeFirstResponder`, the current code calls `other->isFirstResponder()` before checking whether `other` is still in `_textFields`. An earlier resign in the same loop may have destroyed that field, so the read can hit freed memory. I check membership against the live list first and only then ask the field anything. A field that is no longer listed is skipped.

The second fix is ordering inside `showKeyboard`. It starts or stops text input, sends the will notification, and then always sends the matching did notification. If a will-show listener closes the keyboard, its nested call sends its own will-hide and did-hide, and our trailing did-show then contradicts them. After the will notification I compare `isTextInputActive()` with `shown` and return early if they differ. I could instead have suppressed nested calls with a reentrancy flag. But then the inner, newer request would lose, and the final keyboard state would no longer match what the listener asked for.

The same reasoning applies in `onUIKeyboardNotification`. For DidShow and DidHide the dispatcher currently runs before `_isKeyboardShown` is written, and for DidShow before `_caretRect` is written too. A listener that toggles the keyboard from there sees stale state, and its result is then overwritten. I set the view's own state first and dispatch last. In `doAnimationWhenAnotherEditBeClicked` the stored `_keyboardShowNotification` is passed by reference. A listener's own will-show replaces that member during the call, so I pass a copy. At the end of `becomeFirstResponder`, `updateKeyboard` already decides from whoever holds the keyboard at that moment, which covers an owner that resigned the view or reopened a field while being resigned.

The view alone is not enough. The edit box implementation has to guard `openKeyboard` and `closeKeyboard` with a liveness token, because adding a field can end another field's editing and that partner may delete this box. `closeKeyboard` must leave the field in place if the partner reopened it. `shouldChangeCharacters` should read nothing of the box after asking the partner for its maximum length. The view's destructor should stop text input it owns and detach its fields silently, so no owner code runs from a destructor.

Tests should pin down a shared invariant checked after every action. At most one field edits. The view is first responder only when no field edits. Text input is active exactly when one of them holds it. `isKeyboardShown` matches text input. The cases should cover destroying the box from the began, ended or changed notification that each path sends: closing, opening, typing, a touch, a delegate attaching, and the view taking the keyboard. In each case the box must end up deleted, with the invariant still holding.